Every search option (--search, the per-frame limits, the three beams, --flat-pass, --best-path, --frame-step) is currently spelled out in several places: a list of names, a parser with its own error texts, and a hand-written help block. The service options and the tuning tool each do their own splitting and integer checks as well. Adding or changing one option means touching all of these and keeping the help text aligned by hand. I want each search option declared once, in the same way as the service's other options, with help, ranges and errors coming from that one declaration and the current meanings kept.

Today the search settings module exposes three things that have to agree by hand. isSearchOption holds a list of names. applySearchOptions takes already-split name/value pairs and writes errors such as "--frame-step needs a number from 1 to 4". searchUsageText is a fixed block of help text that repeats the ranges. applySearchOptions also has to apply --search in a first pass, so that a preset does not wipe out a single setting given before it. On top of that, the tuning tool's settingFromOptions splits "--beam=1e-40" into words itself and pairs them up, and both this file and the service options keep their own toInt built on from_chars.

The service options are moving to a declarative option set, where each option is added once with its metavariable, help, default and a value rule. The search options belong in that same set, so that the service's help lists them in a section of their own. I want a function that declares them into a given set and binds them to a SearchSettings, plus a small wrapper that builds a set on its own and parses a list of arguments. That wrapper serves the tuning tool, which can then pass plain words and drop its own pairing and its check against isSearchOption. How the set handles the "--name=value" form, which the tool used to split by hand, still needs a look.

The awkward part is ordering. A value rule runs as soon as its option is read, but the preset has to win only as a base. So I collect everything in a shared pending record: --search replaces the pending preset, and every other option pushes a small change that sets one member. A completion hook then assigns the preset and replays the changes in order. The preset starts as the caller's settings, so with no --search the base stays whatever was passed in, as it does now. Repeated --search means the last one wins, and a repeated setting also lets the last one win. The hook captures settings by reference, so the object has to outlive the parse. That holds for both callers I know of, but it is worth keeping in mind.

To keep each declaration short I write a template rule that is generic over the member type. It takes a reader function that returns false on bad text, plus a count helper for integer ranges built on the shared parseInteger. --max-words-per-frame stays special: it accepts 0 to 1000 and turns 0 into -1, which is what the decoder expects for no limit, while the range it advertises is "1 to 1000". The beams go in through a small table so that the three lines don't differ only by member. The needs strings keep the old wording ("a number from 1e-100 to 1e-15", "yes or no", "fast or accurate"). The exact error format now comes from the option set, so messages may differ slightly from the current "NAME needs ..." form. The footer keeps "fast is now:" followed by describeSearch(fastSearch()).

Once this is done, isSearchOption, applySearchOptions, searchUsageText and the local toInt go away, and the header has to change to match. The service's option declarations should call the declaring function, and the service usage text should stop appending the old block. Both still need checking.

Tests should pin down a few things. A single setting given before --search still overrides the preset. --search with anything other than fast or accurate fails. --max-words-per-frame 0 becomes -1. The bounds are enforced: 100 and 100000 accepted for HMMs, 99 rejected, 1 to 4 for frame step, and the 1e-15 beam limit. yes/no is strict. The tuning tool still accepts both "--beam 1e-40" and "--beam=1e-40". The generated help still shows the search section and the fast footer.